The quote state codes "1", "2", "8" and "9" and their open or withdrawn groupings are written out as bare literals in the code that checks a quote before storing a justification. The same literals also appear in many other places. The meaning of each code should live in one place and be readable by name, so that a rule like "cancelled or postponed" cannot drift between callers.

Before it records a justification, requireClosedQuote loads the quote and refuses if the quote does not exist. It also refuses unless the quote's state compares equal to "8" or "9". The same pair of literals sits in the quote writer's private isClosed helper, in StateRestorer and in the demo seeder. Each copy restates "cancelled or postponed" on its own, and nothing ties them together.

I am introducing a shared QuoteStates header and replacing the inline comparison with QuoteState::isWithdrawn. It is better to make the rule common than to move the writer's local isClosed into a header, because the seeder, the filter default, the filter screen and the bare listing query also need the named state codes. Those callers change at the same time. The behaviour has to stay identical, and the Portuguese refusal message stays as it is. A test should check that states 8 and 9 pass, that 1 and 2 are refused with the same message, and that a missing quote still reports that it does not exist.